The comment above the simulated-port WritePort benchmark overstates the library's behaviour. It says libportio.so.1 stays loaded until the process ends, which may not hold. The comment should explain the traced case's separate copy without that assumption, so readers aren't misled about why the copy is needed.

Today the comment on BM_WritePort_SimulatedPort says libportio.so.1 reads its settings at its first write and stays loaded until the process ends. It uses that to justify loading a copy from this run's folder (g_folder) for the traced case, so a second instance reads PORTIO_TRACE afresh. The "stays loaded" part is a claim about lifetime that the benchmark doesn't depend on and that probably isn't guaranteed, since the untraced instance could be unloaded before the traced case runs. What actually matters is that the settings are read once, at the first write after a load. If that is so, the copy is the robust choice whether or not the untraced instance was unloaded in between.

So I am rewording the comment to state the read-once-per-load behaviour. It will say the separate copy works in both situations, loaded or unloaded in between. This is a comment-only fix, so the benchmark's behaviour does not change. I'd still check that any matching description elsewhere, such as in the loader code, makes the same claim.